When the user's configuration file cannot be written, saving a printer alignment from the alignment dialog fails silently. The dialog closes as if the values were kept, and they are lost. The user should be told that the alignment could not be kept, and should not lose the values they entered.

Today StoreAlignment returns void. It removes the printer's group when the kept alignment is zero, and otherwise sets right_mm and down_mm. It never syncs the settings and never looks at their status. AlignmentDialog::accept calls it and closes every time, so a folder that cannot be written goes unnoticed. The fix is to have StoreAlignment return bool. Both branches then fall through to a single config->sync(), and the function reports whether status() is NoError. An empty printer name has nothing to keep, so it stays a success and returns true. I could have made the dialog check the file itself, but the store is the thing that knows whether the write worked, so the store should report it. The header comment has to say what false means.

In accept, a false result shows a QMessageBox warning that names OpenUserConfig()->fileName(). The dialog then returns without closing, so the values stay in it. Any other callers of StoreAlignment probably need a look too. A test should put a plain file where the configuration folder belongs, expect false, then restore the folder and expect true again.